When a run has to wait for another run's lock on the same folder, the "waiting" line may not appear until the wait is already over, so the window looks frozen. It should show at once. The tool also still lacks wording for several things now being added: naming standard output and standard error in CLI messages, reporting sitemap parts that get deleted, and the findings of a link check, including findings from fragments or news templates attributed to the page they are checked in.

Today every text the message layer hands out carries a TextKind of kStatus, kError or kPageLine, and WaitingForLock goes through Say like any ordinary status line. I'd guess status lines are shown lazily or batched by the window, which is fine for progress but wrong for a line said just before the command blocks in LockFolder. So I want a fourth kind, kWaiting, documented as "said right before the command waits: shown at once", and WaitingForLock returns its text with that kind. Whatever consumes TextKind probably needs a look so kWaiting flushes immediately rather than falling into the status path. A test should hold the lock elsewhere, with a file system whose LockFolder calls on_wait and then blocks until released, and pin down that the waiting text is visible in the window while the run is still blocked.

The rest is declarations for wording the other pieces need, with German texts in the implementation: names for Standardausgabe and Standardfehlerausgabe so CLI failures can say which stream failed; FileRemoved for sitemap parts that are no longer needed and get deleted; and one function per link-check finding, such as machine paths, links leaving the folder, missing files, wrong case, windows-1252 names, backslashes, links into the backups folder, folders without an index, missing anchors, pages not in include.txt, unlinked pages, and a base pointing elsewhere. CheckedIn wraps a finding from a fragment or news template line with the page it was checked in. The link-check ones return plain strings, not Text, since they are report entries rather than detail-line output.